The Qt file dialogs used for opening and saving motor files have no test coverage. I want a test that drives the real open and save dialogs. It should confirm that the requested title is shown and that a name typed without an extension comes back with the default ".tlt" appended, in both the full path and the file title. It should also confirm that a cancelled dialog reports an empty file name. Without this, a regression in how the dialogs report the user's choice would go unnoticed.

The dialog tests in this file so far cover message boxes and their answers. The file-dialog path of QtDialogs, ShowSave and ShowOpen taking a FileDialogRequest and returning a FileDialogResult, is not exercised at all. The interesting behaviour there is the translation between the request and what QFileDialog does. The request carries a pipe-separated filter string, a start folder, a default extension, a title and a flags value. The result has to give back both a full file_name and a bare file_title. The default extension is the part most likely to break silently. A user typing "motor" must get "motor.tlt", not "motor".

I'll test against the real modal dialog rather than a fake. A zero-delay QTimer fires once the modal loop is running. It finds the dialog through QApplication::activeModalWidget, records the window title, selects "motor" and accepts. I'll call QDialog::accept directly, the way the Save button does, so no native widget clicking is needed. A QTemporaryDir as the start folder keeps the path harmless. I'll compare only QFileInfo's fileName of the returned path, because the absolute path depends on the temp location. For cancellation, I close the open dialog and expect an empty file_name. If the dialog isn't a QFileDialog, for example because a native dialog is used, the ASSERT inside the timer lambda records a failure and returns from the lambda rather than dereferencing null.